The viewer accepts only a .tz descriptor on its command line. A user who has a TIFF stack straight off the microscope must first turn it into a descriptor by some other route before it can be opened. Passing the TIFF directly should work, with the import done first through a dialog. The --help text, the usage line and the error for too many arguments should all say that a stack is accepted, so users can find out about it.

Right now main builds a QCommandLineParser whose description talks only about opening a .tz descriptor and stepping through its JPEG frames. The single positional argument is documented as "The dataset descriptor (.tz) to open." with the syntax "[descriptor.tz]". When more than one positional argument arrives, misuse reports "only one descriptor can be opened". Other code is making TIFF import reachable from the command line. Once it is, all of this user-facing text is wrong, because a positional argument can now be a TIFF stack. I keep a single positional argument and widen its wording to "[descriptor.tz|stack.tif]" instead of adding a separate option for stacks. The viewer still opens exactly one thing, and what kind of file it is can be told from the file itself.

The description gains a clause saying a microscope's TIFF file is imported first through a dialog. I re-wrap the lines so --help keeps its shape. The too-many-arguments message becomes "only one descriptor or stack can be opened" and keeps the count. Deciding whether the argument is a descriptor or a stack, and starting the dialog, has to happen wherever the argument is handed to the window. That code still needs a look. The man page likely needs the same wording. A test should check the new --help text and usage line, and that two arguments give the new misuse message with the count 2.